A configuration that uses `Action: Route` or `Action: Poll` but has no `Outbound:` is accepted today. The run then fails at every message it routes, yet still ends with status 0. Such a configuration should be refused when it is read. The error should point at the first Route or Poll, and `Outbound:` should still be allowed later in the file.

Today `Parser::ActionRouting` accepts Route and Poll without checking anything about the outbound. The missing directory is noticed only at execution time, where routing logs "Outbound directory not specified." for each message. The run still exits with 0, so nothing is clearly wrong. I can't check the outbound inside the parser, because `Outbound:` may come after the action in the file. The check has to run once the whole configuration has been read. So I add `NeedsOutbound()` to `ParseHost` and call it from `ActionRouting`. `ConfigReader` records the place of the first call: file, line, shown line and column. A new `Finish` step, called from both `ReadFile` and `ReadText`, reports there if `settings.outbound` is empty. It does this only when the parse itself succeeded.

`Report` already takes its place from the current lexer, but by the time of the final check that lexer is gone. So I split `Report` into `Here()`, which captures a `Place`, and `ReportAt`, which formats a saved place with the existing long-line trimming. Tests have to change. Action tests need an `Outbound:`, and one test should show that it may come after the action. A new error row should check that the first of several Route/Poll actions is the one named. The end-to-end test should now expect exit status 255 and the exact error text on stderr. The route test without an outbound should clear it after the configuration is read, so the runtime guard is still covered.